The fuzz checks and reference helpers pass letter case as booleans whose meaning flips between helpers: the reference Replace takes "case sensitive" while Find and Between take "case insensitive". TextBetween should also take zt::LetterCase, as TextReplace already does. I want one consistent convention so no check is silently inverted.

Today CheckField calls zt::TextBetween with a plain bool `folded`. It then normalizes the markers through ref::Replace, passing `true` to mean an exact, case-sensitive replacement of kQuoteWord with a double quote. Elsewhere the reference Replace's last flag is being renamed to `folded`, with the opposite sense. If I leave that `true` alone, the marker rewrite quietly becomes case-folded, and the reference result drifts from what the real code does. So the flag has to flip to `false` to keep the same exact matching. With kQuoteWord starting with `#` followed by non-ASCII lead bytes, the difference may rarely show, but the meaning must still be right.

For TextBetween I map `folded` to zt::LetterCase::kFoldAtoZ or kExact at the call. That matches how the find and replace checks now convert their bool. I keep `bool folded` in the harness signature because the reference Between still takes a bool. Other callers of TextBetween, and its declaration, probably need the same enum change. The existing checks should keep pinning agreement with ref::Between in both case modes.